A stat call on a record file counts every record and every distinct image of every key from scratch each time, so it gets slower as files grow. The counts should be kept by the file and returned quickly. It should also still be possible to get a fresh count to check the kept counts against.

Today the Store interface has only Count(key, &count): key -1 gives the record count, otherwise the distinct images of that key. Engine::Stat calls it once for the records and once per key. In the SQLite and Postgres stores this is a count over the tables, for example "SELECT count(*)" on the records table. The cost is therefore proportional to file size on every stat. I want the backends to keep the counts in a table that is updated as writes happen. The interface then needs a call that returns all counts at once, Counts, and a separate Recount that counts from the data itself. Stat with key number -1 will call Recount so a check can compare the two results.

Files from before this change do not have the counts table. Counts must fall back to counting for those files. The first write transaction adds the table, and if that write rolls back, the file goes back to being treated as having no table. Each backend gathers the changes made during a write and applies them at commit. Postgres learns whether an image is newly present or now absent in the same statement as the insert or delete. Tests should cover: kept counts equal recounts after inserts, deletes and rollbacks; files of the earlier version before and after their first write; and an image that is shared by several records.